The sources don't match the project's formatter. Here the continuation lines of the `valueList` initializer in `arrange` sit one column too far right. The goal is for running the formatter to produce no changes, so that real edits are not hidden by whitespace noise.

In `arrange`, the brace-initializer passed to `valueList` has three pairs: "vkod", "vcim" and "vhelyszin". The last two continuation lines are indented one space deeper than the opening `{{` of the first pair. The formatter aligns continuation elements with the first element, so it flags this block. The logic is fine. The loop over 300 rows, the settlement lookup via `(i * 7919) % rowCount()` and the `runEach` INSERT all stay exactly as they are.

I only shift those two lines left by one column. I don't restructure the call or hand-tune other layouts, because the formatter's output should be the single reference. The same formatter pass also probably reflows other files, mainly re-wrapped calls and reordered includes such as `Schema.h` and `RowWrite.h`. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.